The option-parsing and open-input test fixtures each carry their own copy of the same log-collecting code: a logger hooked to a callback, a mutex, a vector of lines, and a Logged helper that waits for the log to drain and searches the lines. I want this to live in one shared test helper, so that fixes to log capture land in one place and future tests can reuse it.

Both fixtures currently do the same thing in SetUp. They turn off SetTriggerEventInMainThread on a TFFLogger and install a SetOnLog lambda that pushes each text into Lines under a mutex. Each also has a Logged helper that calls WaitLogDrained(2000), then scans Lines for a substring. The option-parsing fixture also sets llInfo. The copies are identical apart from that one level call, so I'll move the logger, the mutex, the lines and the scan into a small header-only class that does the wiring in its constructor.

Tests already refer to a member called Logger, for example for SetLogLevel. To keep them unchanged, each fixture holds the capture object and exposes a TFFLogger& Logger bound to its public Logger. Logged becomes a one-line forward. Member order matters here. The capture object is declared before the reference and before Task, so it is constructed first and the reference binds to a live logger. The per-fixture level setting stays in SetUp. The includes switch from log/log_unit.h to the new header, which pulls that one in itself, and the mutex and vector leave the fixtures. A good check is that the existing assertions that call Logged still pass with no edits to the test bodies. That would confirm the capture is hooked before any logging happens and that draining still works.